The fake lame.exe used in tests records its arguments, LAMEOPT and the program that started it, but not which copy of itself ran. Tests that check which lame.exe kelpa picks from PATH, the current folder and PATHEXT cannot tell the copies apart. The fake should report its own path when a test asks for it.

Today the fake lame reads environment variables such as FAKE_LAME_PARENT. For each one that is set, it writes a UTF-16LE record into the file the variable names, using _wfopen and fwrite, then exits with FAKE_LAME_EXIT. A test that places several copies of the fake in different folders cannot learn which one kelpa started, because every copy writes the same things. That knowledge is exactly what a test comparing kelpa's lookup with cmd.exe's needs.

I am adding FAKE_LAME_SELF on the same pattern. GetModuleFileNameW(nullptr, ...) gives the running executable's own path, which is more direct than inferring it from argv[0] or the current folder. It fills a MAX_PATH buffer, and I write only the returned length of characters. If the buffer truncates a path, the record is cut short. The test folders are short, so that is acceptable. When no fake runs, the record file is never written, so the test should treat an empty or missing record as "none ran" and remove it between rounds. The header comment gains the new variable. The test should check that the recorded path names the copy that cmd.exe would have chosen.